When an image file is opened as though it were a drive, the open is refused with "the drive's sectors are not 2048 bytes". That message misleads, because the real problem is that the path is not a drive at all. Instead, the refusal should say plainly that this is not a drive and that an image file is read without --drive.

Today OpenDrive opens the handle and compares device.GetSectorSize(handle) with kSectorSize. Any mismatch returns fail(OpenFailure::kSectorSize), which closes the device before refusing. A drive always reports its sector size. A regular file, or some other device, reports zero. So a size of zero is the sign of a file, and it ends up lumped together with a real drive that has odd sectors. I will read the size once and check zero before checking 2048. Zero gets its own failure, kNotADrive, with a text in OpenFailureText that points at --drive. Both checks come before GetDiscSize and before any read, and both go through the same fail lambda. The handle is therefore still closed, and the drive is unlocked as the existing refusal test expects. The enum needs the new member and its comment.

In the refusal test I will add a case: a labelled MemoryDisc whose sectorSize is 0, expecting kNotADrive. Like the 512-byte case, it should show that no handles stay open, nothing stays locked, and no reads happen.